When x-terminal-emulator points at one of Debian's ".wrapper" scripts, such as xfce4-terminal.wrapper, the script is started itself. It translates xterm's options and drops the rest, including the one that keeps the terminal in the foreground. The terminal behind the wrapper should be started instead, with its own options, in the alternative's place in the order.

Today, for the debian_alternative candidate, I resolve the symlink with fs::canonical and pass the target's file name to terminal_named, which strips ".wrapper" and maps lxterm, uxterm and koi8rxterm to xterm. I then take that table entry's options but keep path as the canonical target. When the target is xfce4-terminal.wrapper, that means I hand --disable-server and --title to a script that translates xterm's options and drops the rest. The foreground option can be lost, and the window may be handed to a server while the launcher returns early.

The fix is to look up the named program's own file with find_program and, only if it is found, switch both program and path to it. If it is not found, I keep the alternative as it is rather than drop it. I keep this inside the loop instead of reordering candidates, so the real program takes the alternative's place in the order. I also reword the comment on terminal_named in the header. The test should make the wrapper leave a marker and fail. It should install xfce4-terminal and also gnome-terminal, which comes earlier among the others. It then checks that xfce4-terminal got --disable-server and --title=Essai first, that the wrapper never ran, and that gnome-terminal was never started.